Plan rows store their operation text as a string view into the analysis pool. That makes each row bigger than it needs to be. It also makes plan comparison and shape hashing work on bytes: the hash uses only the length and the last bytes of the text. Rows should instead refer to the operation by its number in the pool of the analysis object, so equal operations compare as equal numbers. The test helpers for building plan rows have to follow.

Today PlanLine::op is a std::string_view. The test helper planRow interns the text in a function-local static SymTable and keeps a view of the resulting name. That view works wherever it goes, because bytes are bytes. Once op becomes a Sym, the number only means something in a particular pool. A row made in the shared static pool and put into a ResProf's plans would print the wrong text, or none, unless it is numbered in rp.planOps. So planRow needs an overload that takes the target SymTable and interns the operation there. I'll keep the poolless form for tests that never render. To support it, I'll move the static pool into planTexts() so other helpers can look names up in it.

Some tests build row vectors first and only hand them to an analysis later. For those, rowsIn re-interns each row's text from planTexts() into the given pool. statVersion narrows to int8_t, so the cast in planRow changes to match. The statement-plan tests should pass rp.planOps. Tests should check that rows built through the pool render their own texts: the sort-by-id and indent cases already assert the exact output.